The details of each published file (Japan Post's KEN_ALL and JIGYOSYO) are scattered: the CSV name sits in one list of constants, the archive name in another, the download and staging names somewhere else, and the default address in the settings. Keeping them consistent depends on remembering every place. Each file's facts should live together in one place, so the builder, updater and settings all agree on them, with no change in behaviour.

The index builder gives its two CSV passes the names `files::kKenAll` and `files::kJigyosyo`. These are the names the passes run under, next to the open and read messages from `builder_text`. Those constants are one piece of a split. The archive names (`kKenAllZip`, `kJigyosyoZip`), the temporary download and staged names, and the default URLs in `settings_values` are defined elsewhere. The updater then reassembles them into its own `Published` struct. I want one record per published file that holds its CSV name, archive, download name and default URL. Every user then reads from that record. I'm not adding a parallel constant that happens to match.

In this file the work is small. I include the new header and take the CSV names from `kKenAllFile.csv` and `kJigyosyoFile.csv`. `index/file_names.h` stays included, because the file probably still needs other names from it. I should check whether anything still uses `files::kKenAll` or `files::kJigyosyo` before I drop them. The updater, the folder and archive input, `FolderCsvInput` and the `UpdateUrls` defaults move to the same record alongside this. A test should confirm that a build from a folder holding KEN_ALL and JIGYOSYO produces the same index and the same progress and error texts as before. That proves the CSV names the passes use did not change.